The VAT return (model 303) only works for 2018. The file it writes always carries "2018" as the year, whatever year the return belongs to. The accounting figures are always pulled from the fixed year. The fourth-quarter detail is stored per taxpayer and period only, so a second year's fourth quarter would overwrite or mix with the first.

The return should take its year from the return itself, in the file, the accounting lookup and the stored detail. The current file layout should be limited to 2018, so a later year is never written in the wrong format.

Right now TDMM300 is tied to one year in three places. In kPagina1 the year field at position 103, four characters wide, is a Const row with "2018". The xDatosConta beforeOpen handler passes the constant kEjercicio both to EmpresaContable and as the EJERCICIO parameter. QDetalle4T selects from T_MOD303_4T by contribuyente and periodo only. Its write key is CONTRIBUYENTE plus PERIODO. The design list is one disenoUnico at version "1.0" with no end date, so nothing stops it from being used for any year.

The root cause is that the year was never part of the return's data; it was baked into the code. The fix is to read it from the return. In the layout, the year row becomes a Count row on the EJERCICIO field. The accounting query uses ejercicio() instead of kEjercicio. The fourth-quarter detail gets ejercicio as a filter in its select and as part of its write key. QDetalle4TNewRecord fills EJERCICIO from ejercicio() so new detail rows carry it. The :ejercicio parameter probably binds from the master record the same way :contribuyente and :periodo do. I need to confirm that the master dataset exposes EJERCICIO under that name. I also need to confirm that T_MOD303_4T actually has an EJERCICIO column, since the schema probably needs changing for this.

For the design, I could keep disenoUnico and just make the year dynamic. But the agency usually changes the 303 design from year to year. A 2019 return written with 2018 positions would be wrong without anyone noticing. So I spell the design out with designated initializers: nombre "2018", hasta 31 December 2018, version "1.0", plus the same pages, computed boxes and ficha. A later year then finds no matching design, and that should be a clear refusal rather than a silently wrong file. The same split applies across the sibling models. The ones whose later designs keep the 2018 positions get no end date, and the rest get the same cap. The other model that already had diseno2018 gets its empty end date filled in with 31 December 2018.

Edge cases include existing fourth-quarter rows in T_MOD303_4T that have no year. Once the select filters on ejercicio, those rows will not be found until they are backfilled with 2018. With the year now in the write key, updates to the detail must not touch another year's row. The Count row has to produce four digits without padding surprises for a normal year.

Tests should pin down four things. First, a 2018 return writes its own year at position 103 over four characters. Second, a return dated after 2018 is rejected for lack of a design instead of being written in the 2018 layout. Third, two years' fourth-quarter details for the same taxpayer are stored and read back separately, and a new detail row carries the return's year. Fourth, xDatosConta receives the return's year and that year's company for both parameters.